When a DDL trigger that calls a package differs between master and target, the generated script alters it in the ordinary trigger pass, before the package bodies are written. Once altered, the trigger fires on every later DDL statement and calls a package that has no body yet, so the rest of the script fails. Such triggers should be altered only after the package bodies exist, and still be created last.

The exported TriggerGroup answers two questions with one value. WriteCreateTriggers uses it to pick the create pass, and WriteAlterTriggers treats "is AfterPackageBodies" as the alter pass. Because TriggerGroup checks FiresOnDDL first and returns DDL, a DDL trigger never reaches the package check. Its alter pass therefore falls to Common even when it runs for the database and depends on a dboPackage. Adding one more enum value would not help, since one trigger needs DDL for creation and AfterPackageBodies for altering.

I will split the logic in the implementation file. WaitsForPackageBodies holds the RunsForDatabase-plus-package test, and CreatedIn puts FiresOnDDL first and then falls back to that test. WriteAlterTriggers will compare WaitsForPackageBodies directly with the group. Both helpers stay in an anonymous namespace. I will drop the TriggerGroup declaration from this header and rewrite the TTriggerGroup comment to state the two rules. Any other callers of TriggerGroup still need a check. A test should pin down three things: a changed DDL trigger that depends on a package gets its ALTER after the package bodies, a new one is still created in the DDL pass, and a DDL trigger without a package dependency is still altered in Common.